Website addresses have no length limit today. The website editor accepts a home address of any size, and the browser, quick open and pasted-link paths will try to open arbitrarily long text. Addresses over a fixed byte limit should be refused everywhere with one clear "too long" message, while an address exactly at the limit still saves. This keeps huge strings out of saved data and queues.

Right now runWebsiteEditorSave checks for a blank name and then goes straight to normalizedWebsiteURL. An oversized home address is either accepted or rejected only as "Enter a valid HTTP or HTTPS website URL.", which gives the wrong reason. I want one shared byte limit with one message, and this save flow should check it right after the name and before normalization. That way an overlong address gets the too-long message and not the invalid-URL one. The same limit should apply in normalizedWebsiteURL, resolveAddressInput, isCredentialFreeURL (also after escaping), the launch link batch and quick open, so the rule and the wording match everywhere.

In this test file the table-driven ordering test is the right place to cover it. I'll add a helper that builds an address of exactly a given number of bytes by padding a fixed https prefix. One case is exactly at kAddressByteLimit and must save with no message, which catches an off-by-one in the comparison. The other is one byte over and must produce addressTooLongMessage(). Both use a valid name, so the name check doesn't fire first and the order stays pinned.